The settings window changes size whenever you switch tabs, so its edges jump around. It does not open centred over the window that opened it, and neither Esc nor Ctrl+W closes it. A part size stored outside the picker's list, for example one set elsewhere, is not shown as the size uploads actually use. In dark mode, unchecked checkboxes have almost no visible edge. The automatic update checks toggle stays usable in builds that have no update feed. All of this should behave the way people expect a desktop settings window to behave.

Right now the window works out its size from the current tab alone. `fitPane` gives every tab except the visible one an `Ignored` size policy. It then takes the larger of a fixed per-pane height from `paneHeight` (480, 560, 300 or 430) and the page's size hint plus the tab bar. It fixes the width and resizes. It runs again on every `currentChanged`, so each tab switch moves the bottom edge, and a wide tab can move the side edges too. I will drop the per-pane heights. Instead I will take one size: the largest of 560 by 500 and every page's size hint plus the tab bar. The minimum size becomes the largest of the pages' minimum size hints plus the tab bar. The window is sized once in the constructor, and switching tabs only stores the pane. I could have kept resizing per tab and animated it, but the edges would still move, and moving edges are the complaint.

Placement gets its own step, `centreOver`. It uses the opener's top-level window and does nothing if there is no opener or that window is hidden. It centres the frame on the opener's frame and keeps it on the opener's screen. The frame size may not be known before the window is first shown, so I expand it to at least `size()`. For closing, two `QShortcut`s on the window, Esc and `QKeySequence::Close`, connect to `close`. That works whichever child has focus, the tab bar included.

The part-size picker has to show a stored value that is not one of its items. I still need to check how it handles this today. The behaviour I want: 12 is inserted in order after 8, a value below 8 reads as 8 because uploads clamp it to 8, and 100 set while the window is open updates the picker live. Showing an inserted value must not write anything back. Only picking an item should write to the preference, and `Preferences::transferOptions().partSize` should agree with what the picker shows.

The dark checkbox edge probably comes from the dark palette or style code. That needs a look at whichever colour draws the indicator outline. Without a feed, the automatic checks toggle should be disabled and shown unchecked, with a `noUpdateFeedNote` label that says there is no update feed. The stored preference must stay true so that a build with a feed still honours it. The existing `AutomaticChecksAreTheUpdatersFlag` test uses the fixture's updater, which probably has no feed. It therefore needs an `Updater` built with a feed URL so the toggle is enabled again, and it should assert that the note is absent.

The tests should pin down the following. For the part size: current data and text for 12, its index, the clamp to 8, a live update to 100 with the matching transfer options, and no write until the user picks 16. For the layout: open the window through `SettingsWindow::opener` over a large visible widget, then check that it is horizontally centred within a pixel, covers the opener's centre and has its top-left on the available screen. Then step through `allPanes`: the size stays the same on each, and each page's height is at least its minimum size hint. Esc sent to a page and Ctrl+W sent to the tab bar should each close and delete the window, which a `QPointer` going null shows.

For the checkbox, I grab an unchecked box after switching to dark appearance. I find the indicator rectangle from the style and require the brightest pixel in its left column to be at least 40 lightness above the window colour. For the feedless case, I set the preference on and check a disabled, unchecked toggle, a visible note and an unchanged stored flag.